The switch statements in TFMain::InitQZSFile and TFMain::RunQZSFile spread trivial cases over several lines. This clashes with the compact one-line case style we want in this code and makes the switches longer to read. The formatting should be made consistent, with no change in behaviour.

Right now InitQZSFile switches on deck.LoadResult. Its lrLoaded case does nothing but break, and its default case drops the loaded deck and returns. In RunQZSFile, the qmFastTimed case only sets deck.CurrentPairNo to 1 and breaks. Each of these takes two or three lines even though the body is one or two short statements. Other cases, like lrSetUpError, make a multi-line Tell call, and those should stay as they are. Putting short cases on the label's line is probably the style allowed by the project's formatter settings, so I'm applying it to these short cases only.

This is a purely cosmetic edit. Every case keeps its statements in the same order, and the break or return stays in place, so no fall-through is added or lost. I'll leave the braced qmLearning-style case and the longer default in RunQZSFile on multiple lines. Since nothing behavioural changes, no new test is needed. The only check is that the build still compiles and existing deck-loading behaviour stays the same.